After a clean, the figures for the Recycle Bin and the clipboard come from comparing a scan taken before with one taken after. Anything the user or another program adds or removes in between is then reported as something the cleaner removed. The report should show what the cleaner itself emptied, while a scan still measures both items exactly as the cleaner sees them.

In this file, RecycleBin() calls SHQueryRecycleBinW for every drive's bin. It clamps negative sizes and counts to zero and returns unmeasured figures when the call fails. Clipboard() checks for text formats, then counts the other formats, all without opening the clipboard. The cleaner is moving to a tally of what it actually removes: it reads the clipboard's content just before a successful EmptyClipboard, and queries the bin before and after SHEmptyRecycleBinW. For that, it needs the same two questions. Keeping a second copy here would let a scan and the cleaner disagree on what a bin or a clipboard holds. So I move both into the cleaner's code as QueryRecycleBin and ClipboardHolds, and have the scan call them. That drops the shellapi.h include here.

Clipboard() now maps the cleaner's ClipboardData through ClipboardContentOf. None maps to Empty, so an empty clipboard still reads Empty rather than Unknown. RecycleBin() keeps returning empty, unmeasured figures when the query fails, and copies items into recycled and bytes into bytes. Swapping those two would go unnoticed by the compiler, so it needs care. The before/after Removed helper goes away in favour of building figures from the tally.

Tests should pin three things. A clean of a text clipboard tallies Text. A second clean of an empty clipboard tallies None. Emptying a full bin tallies exactly its items and bytes, while emptying an already empty bin tallies nothing.